Today the recipe for each upscaling mode is written out twice. The fast upscaler has a switch over mode numbers, and the reference upscaler has its own switch that restates the same kernel and pass order. Adding a mode, or changing one, means editing both, and the two can drift apart without anyone noticing. The catalogue should be the single place that says what each mode does, and both upscalers should follow it. Passing an unknown mode number is a caller error. It should raise std::invalid_argument, not quietly return a null surface. A null source still gives a null surface.

At present `upscaleInto` checks the mode against `upscalerCatalogue().size()` and then switches on the id. Mode 0 copies. Modes 1, 2 and 4 run a single kernel. Mode 3 runs Scale2x twice, with the first result going into a ring (`nullptr` destination). Modes 5 and 6 run a kernel followed by two refinement passes. The default case, mode 7, runs Scale2x, then IsolatedPixel and Diagonal2x, then Eagle2x into the result. The reference file holds a parallel switch with its own helpers, `scale2xHq` and `runKernel` taking function pointers. The only link between the two is the mode number.

Every mode in both switches has the same shape: zero or more stages, where each stage is one kernel followed by zero or more refinement passes. So I'll describe a mode as data. Each `UpscalerInfo` gets a `recipe`, a vector of `UpscaleStage`, where a stage holds a `Kernel` and its `passes`. An empty recipe means a plain copy. The `Kernel` and `RefinePass` enums move out of the kernel-row and refine headers into a small shared recipe header, so that the catalogue can name them without pulling in row code. I considered a table of function pointers per mode instead, but that would leave each upscaler with its own glue again. Plain enum data lets the fast path drive `ChainBuilder` and the reference path drive the Surface-level functions from the same rows.

In `upscaleInto`, the loop starts from `chain.input(source)`. Each stage replaces the plane with the output of `chain.kernel`, and then refines it in place for each pass. Only the last stage writes to `direct`, which may be the result plane itself when the output is RGBA. Earlier stages get `nullptr`, so their output goes to rings, the same as mode 3 and mode 7 do now. Refining the final plane, as modes 5 and 6 do, keeps working because the passes follow the kernel within the same stage. `chain.output(plane, result)` and `run()` stay as they are. The size, channel-order and row-bytes checks stay too; they use `info.factor`, which must equal the product of the recipe's kernel factors. The reference side needs `kernelFactor` for its intermediate surfaces, and it gets that from KernelRows.h.

For the mode lookup, a new `upscalerById` throws `std::invalid_argument` for an unknown id. `upscaleWith` and `upscaleInto` both call it before they check the source. As a result, an unknown mode throws even when the source is null, while a known mode with a null source still returns a null surface from `upscaleWith`. The result is still refused before anything is allocated, because `makeScaledSurface` runs ahead of `upscaleInto`. The comment on `upscale` in the header needs to say that it throws now.

On the reference side, `upscaleReference` runs the same loop over Surfaces. Each kernel creates a new surface, so the in-place passes never touch the caller's source, and the empty recipe keeps its own copy path. Two small switches, `runKernel` and `runPass`, map the enums to the reference functions. The compiler can warn if an enumerator is missing from either switch.

For tests, the catalogue test should check that `upscalerById(i)` returns `&cat[i]`, that each name is found again by `findUpscaler`, and that the case-insensitive fallback still works. The dispatch test should expect a throw for -1 and 8 from both `upscale` and `upscaleReference`, including when the source is null, and a null result for a null source with a valid mode. The existing tests that compare fast output against the reference, probably already in place, should still pass unchanged for all eight modes.